The storage source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, the `Storage::key` switch puts each case and its return on one line, and one error-reporting call wraps awkwardly. Other files are being brought into line at the same time. The file should be reformatted to match, with no change in behaviour, so that later diffs stay clean.

The file's behaviour is fine. Only its layout is off. Two Platform/Foundation and Core headers are listed before other Core headers, when the order should be alphabetical by path. `Storage::key` returns a key string for each `Constants` value, written as single-line `case X: return "..."` entries, where the project's style puts the return on its own indented line. In `storeEvent`, the `report(std::make_exception_ptr(...))` call for the invalidPath error breaks inside the `OutputStreamError` constructor arguments, where the longer line limit allows a cleaner split. The same cleanup is going on in `OutputFileStream`'s `codeName` switch, in a benchmark, and in several tests. I want this file to look as if the formatter had produced it, not hand-tuned.

I'll reorder the includes so the Core headers come before Platform/Foundation. I'll expand each case and rewrap the one long call. Nothing semantic moves: the key strings, the empty-string fallback, the comment about the missing documents folder, and the exception code and empty path all stay byte-identical. Reordering the includes could in principle expose a hidden dependency between headers, so the build needs a look to confirm it still compiles. No new test is needed. The existing storage tests just have to keep passing unchanged.